The input probe run while the first density map is made only sends a right click, a click where "Remove" would be, Delete and Return, and a title-bar close. It does not make sure the window is active when the keys go out, so "nothing changed" may only mean the keys never arrived. It also never tries keys bound to menu entries. Ctrl+O and Ctrl+Q could open a file dialog or the exit question in the middle of the work. The probe should press those keys too and report what reached the window and what opened. The same keys should also be sent while the window is idle, to prove they really get there.

Today the probe's input path works like this. When `sendInput` is set, `onFirstProgress` calls `ClickWhileBusy`, which builds one xdotool argument list: move, right click, short sleep, move, left click, then "key Delete key Return". After that comes `probe::CloseFromTitleBar`. A `quitWatch` timer polls `activeModalWidget` every 20 ms for a message box mentioning "exit", answers it No and records `input_quit_question`. Nothing activates the window first, and nothing records whether any key arrived. A clean `input_changed_nodes` therefore cannot tell "the busy filter dropped the keys" apart from "the X server gave them to some other window".

The reason this matters now is that the progress bar's busy filter is being taught to drop `QEvent::Shortcut` sent to actions and shortcut objects. A key bound to a menu entry goes to the `QAction`, not to a widget, so the old widget-only check let Ctrl+Q or Ctrl+O run their entries mid-work. The probe is the end-to-end check of that on the real workbench, so it has to send those keys.

My plan starts with one shared `Keys` list: Delete, Return, ctrl+o, ctrl+q. `ClickWhileBusy` appends it to the mouse arguments, so the busy pass and the idle pass type exactly the same thing.

To see what arrived I add a small application-level event filter, `KeySpy`. It records non-modifier KeyPress events whose widget's top-level window is the main window. Because Qt runs application filters newest first, and the busy filter is installed later, anything the busy filter swallows never reaches the spy. Modifiers are skipped because the Control press itself lands on the focused widget and would muddy the set. Names come from `QKeySequence(key).toString()` and are kept in a `std::set`, so the report is sorted and has no duplicates. When idle I expect "Del Return": the O and Q presses should be consumed as shortcuts rather than delivered as KeyPress.

The old quit timer grows into `KeyAnswers`. It rejects a `QFileDialog` and answers a message box about exiting with No, and it records both outcomes. This assumes File > Open uses a Qt file dialog that `qobject_cast` can see; that still needs a look. In the busy pass, `KeySpy` and `KeyAnswers` live in `std::optional` so they exist only when input is sent. The window is activated inside `onFirstProgress` just before the xdotool call, and the result goes out as `input_window_active`.

The idle baseline, `TypeWhileIdle`, runs once before the map loop. It activates the window and focuses the data manager's tree. It then sends the keys two arguments at a time, waiting a second after each pair so that a dialog opens and is dismissed before the next key. It writes `idle_window_active`, `idle_keys_reached`, `idle_open_dialog` and `idle_quit_question`. One edge case I need to confirm: Delete on the focused tree while idle must not remove the tractogram, or the maps afterward would have nothing to work on. I also rely on `probe::ActivateWindow` being available in the support code, which still needs a check. The program test should pin the idle values to 1, "Del Return", 1 and 1. It should pin the busy ones to active 1, an empty key set, no dialog and no exit question, alongside the unchanged node check.